The GUI tests say nothing about two visible things. First, the window for update settings is never checked against the screen, so it could open bigger than the display and no test would catch it. Second, the tray icon's blinking is never tested: nothing confirms that the icon changes when friends' news arrives. We want both covered. Where a notification area exists, we also want pictures of both icon states saved for review alongside the other screenshots.

The screen-fit test already builds a Fixture and runs checkFits on several forms. The last ones are the communication form and the smiley catalogue. The update-settings form is opened from the main form's mnu_update_Click and is never checked, so I append that call and find the SetUpdForm among the main form's children. Here I assume it is created with mainForm as parent, which still needs a look. Separately, the tray has a blink(bool) that swaps the QSystemTrayIcon's image, and no test exercises it. The fixture exposes f.tray, so I can reach the icon directly.

For the new blink test I stop mainForm->Timer first. The periodic tick could probably blink or restore the icon on its own and race the assertions. I compare QIcon::cacheKey before and after blink(true), not pixels. That works headless, with no tray host. The screenshot half only runs when ORV_SCREENSHOT_DIR is set and TrayForm::notificationAreaAvailable() is true, because under plain Xvfb there is no tray and icon->geometry() is meaningless. A comment says to start trayer there. For each of the two states I wait a little so the panel repaints, grab a padded rectangle around the icon's geometry from the primary screen, and scale it up four times so it can be read. Then I blink again to move to the next state, which assumes blink toggles the icon, as the two file names suggest. The assertion pins only that the first blink changes the icon. The saved pictures exist for people to look at.